The file-number dialog and its find-file lookup are a self-contained feature, but they live in the shell. Accounting and statement code that opens the dialog reaches into the shell for it and hard-codes the template number 20000. The feature should stand as its own module, so callers depend on it directly and refer to the dialog by name.

Today the shell's resource-ID header holds everything for the file-number dialog: IDD_FILEDLG and IDD_FINDFILE, plus the strings the dialog and lookup use. Those strings are IDS_NEW_FILE through IDS_DELETE_FILE, IDS_ZARNE_MESSAGE, IDS_NO_NUMBER, IDS_OVERWRITE, IDS_NOT_EXIST, IDS_NOT_CLOSING_FILE, IDS_RESERVED and IDS_NO_FIND_TEXT (1044). The dialog sources also sit under shell/. TPostDeposits, TDisburse and the RESPA window include shell/file_dlg.h and each keep a private constant of 20000 rather than use IDD_FILEDLG. Probably that is because pulling in shell_ids.h from accounting code would tie them too closely to the shell.

I am moving file_dlg, file_windows, find_file and hourglass_cursor into a filenumber module. Its IDs go into filenumber/file_number_ids.h, and shell_ids.h drops them. I could leave them defined in both headers, but then the two copies could drift apart. Instead I have shell_ids.h include the new header, so shell code that still uses these IDs keeps compiling without edits. The numeric values must stay exactly the same, because the resource script and the tests depend on them; the find-file test expects 1044 for an empty text. The callers switch to IDD_FILEDLG from the new header. The tests move too: they reach the shared fixtures under shell/tests and write screenshots to a FILENUMBER_OUTPUT_DIR, which the build must define. The existing dialog tests should pass unchanged, which shows the IDs still match.